The tray backends (the StatusNotifierItem, the XEmbed icon and the tray host watcher) cannot stand on their own today. The icons report clicks as the tray wrapper's Windows-style message numbers, so they must include the wrapper that in turn includes them. The host watcher also parses DISPLAY itself through app-level code to pick its X screen. I want these backends in their own desktop area with no dependency on the wrapper or on app code. They should report which click happened in their own terms and be told which screen to watch, so they can be reused and tested alone.

Right now CSystemTray creates a CStatusNotifierItem or a CXEmbedTrayIcon and connects their MouseMessage(int) signal straight to OnIconNotify. To fill that int, both backends include CSystemTray.h and pick WM_LBUTTONUP, WM_RBUTTONUP, WM_MBUTTONUP or WM_LBUTTONDBLCLK. So the wrapper and its backends include each other. CTrayHostWatch has its own DefaultScreenNumber helper, which reads DISPLAY with std::getenv and runs it through ParseX11Display from core/app/DisplayChoice. It calls that helper twice: once to walk the xcb screen iterator and once to build the _NET_SYSTEM_TRAY_S selection atom name.

I am replacing the int signal with Clicked, which carries a small TrayClick enum (Left, Right, Middle, Double) in a header of its own under desktop. The backends then only say what the user did. The Windows-style numbering stays where it belongs, in CSystemTray. A local MouseMessageOf switch there turns each click into the matching WM_ constant, with a return of 0 after the switch so every path returns a value. I could have kept the int and moved the constants to a shared header. That would still tie the backends to a callback convention they have no reason to know about, and an enum tells the reader of the signal which values can arrive. In the XEmbed filter the `message != 0` guard goes away, because each branch now emits directly. A right or middle press without a release still emits nothing, the same as before.

For the screen, CTrayHostWatch takes an int screen in its constructor and keeps it in m_screen. The screen walk and the atom name both use it. That also means both uses now see the same number, where before DISPLAY was read twice. DefaultScreenNumber moves into CSystemTray, together with the DisplayChoice include and <cstdlib>, and Create passes its result in. Its edge cases stay the same: an unset DISPLAY or one that fails to parse gives screen 0. The iterator loop still stops at the last screen when the number is larger than the count, but the atom name still uses the requested number, as it does now.

The includes in the moved files change from "gui/desktop/..." to "desktop/...", and CSystemTray includes the backends by their new paths. The build files and any other includes of these headers probably need the same update, which I still have to check. Any other code that constructs CTrayHostWatch without a screen will now fail to compile and needs to pass one.

Tests should fix the click mapping at both ends. On the XEmbed side, a left release gives Left, a left double-click gives Double, right and middle releases give Right and Middle, and presses give nothing. On the SNI side, Activate gives Left, SecondaryActivate gives Middle and ContextMenu gives Right, each delivered queued rather than inline. For the host watcher, constructing it with a given screen should use that number in the selection atom, without touching the environment.